Several image-comparison tests each carry their own private copy of a helper that finds the largest colour-channel difference between two images. The copies have drifted: the rounded-surface test's copy does not check that the two images are the same size. Tests should share one definition that behaves the same everywhere.

Today the rounded-surface test defines its own `worstChannelDifference`. It walks every pixel of the first image and reads the same coordinate from the second, keeping the largest red, green or blue difference. Unlike the copies in the picture-paint and crypto-card tests, it has no size guard. If a rendering comes back at a different size, that loop reads pixels outside the second image, and the result is not meaningful. The other two copies return 255 when the sizes differ.

I'm moving the guarded version into the shared material test support, next to `pixelDifference`. Its header comment says it returns 255 on a size mismatch. Each of the three test files then includes that header and drops its local copy. Keeping the definitions local with only a size check added would still leave three copies free to drift again. The shared file needs `<algorithm>` for the initializer-list `std::max`. The build for each of these test targets probably already links the support file, but that still needs a look. The current comparisons in these tests use images of matching size, so their results stay the same.